The MySQL connection test in TdmSQLite::TestConnect runs on an anonymous standard-library thread that Qt knows nothing about. It should run on a proper, named Qt thread, so it is easy to spot in a debugger or profiler. The result and error message must not change.

Right now TestConnect starts a std::thread with a lambda. The lambda registers a QMYSQL connection under a unique name, tries to open it with the same time-outs as the real connection, and closes it. It then calls removeDatabase and writes the outcome into ok and err by reference. The caller joins the thread straight away. QSqlDatabase and its driver live in a thread Qt did not create and cannot name. In a thread list it shows up as just another nameless thread. The Qt database code is also probably happier on a QThread, where Qt sets up and tears down its per-thread data itself.

I'll keep the lambda exactly as it is and hand it to QThread::create. I'll hold the result in a std::unique_ptr, give it the object name TrackDbTrialConnect, then start it and wait on it. Because wait blocks until the lambda finishes, the by-reference captures of ok, err and the parameters stay valid. The unique_ptr only deletes the QThread after it has stopped. I'll drop the <thread> include, since nothing else in the file should need it, but I still need to check that QThread and <memory> are reachable from the existing includes. A test should confirm that a good server returns true and an empty error, that a bad host returns false with the driver's message, and that the test connection name is gone from QSqlDatabase afterwards.